Editing a menu entry in the parameter panel silently rewrites fields the user never touched. When the panel writes back, the context bits whose buttons are hidden are dropped. The insert position and the open mode get reset. A "Fix" or "Option" row's value is replaced by the preset default. A value the row only appears to match is treated as unchanged. The wanted outcome: only the controls the user actually acted on change the stored entry, and every other field keeps its stored value exactly, so that opening and editing an entry never corrupts data the panel cannot show.

Today each row keeps `StoredValue` and `ShownValue`. `ValueToStore` returns the stored value whenever the row's current value equals what it showed at fill time, so "unchanged" is guessed by comparing text. Because of that, a user who deliberately re-picks the shown choice, or steps a number that is already at its bound, does not get what they asked for. `StoreMenuFromPanel` is worse. It resets `InsertPosition` to -1 and rebuilds `FlagUse` from the boxes. It writes preset defaults into Option/Fix rows, and the context comes from `ContextFromButtons`, which sums only visible pressed buttons. So hidden bits vanish on the first write-back.

I want to track intent, not compare values. Each row gets `ValueActed` and `UseActed`, set by the click, choose, step and file-chooser handlers. `StoredValue` becomes optional, so a preset row with nothing stored still reports what it shows. At panel level I need `InsertActed` and a `ButtonActed` array covering every TBarCtxt button. The write-back then merges: `ContextToStore` starts from the stored context and sets only the acted bits to match their buttons. The open-with buttons count together for the open mode, and the insert position changes only if the options were touched. All these flags are reset in `ClearParameterPanel` and on each fill in `ShowMenuEntryInPanel`.

Typing needs care. The Undo that reverts all typing since the fill should leave the value untouched, so I keep `TextAsFilled`, plus a `Fills` counter that the window probably uses to restart each box's Undo. `SetPanelText` and the tab-cleaning path clear it outside `PanelBuilding`. The "Fix" row's hidden use box also has to be filled from the entry, because the addresses read it. Tests should check that hidden context bits, an out-of-range insert position, Fix values and tab-containing values all survive a write-back. They should also check that re-choosing the same item, or stepping at a bound, does store the shown value.